The user-defaults store writes its whole file about a second after every change. With exposure samples changing every ten seconds, that is a megabyte-sized file written and fsynced constantly, roughly 8 GB of disk writes a day. Steady changes should cause at most one write a minute. After a quiet spell a change should still be written promptly, and shutdown should still write at once.

Today markChanged sets dirty_ and, when there is a run loop and no scheduled flush is pending, schedules writeInBackground after autoFlushDelaySeconds (one second). Nothing remembers when the last write happened, so a value that changes every ten seconds gets a full rewrite every ten seconds. The file holds a day of samples, about a megabyte. I will keep the short delay but stretch it when the last write was less than a minute ago. To do that I record lastWrite_ in run-loop time, both in writeInBackground and in flush(). The delay becomes the larger of one second and the time left in the interval. It is capped at the full interval, so a clock that has been set back cannot hold a write off for longer than that. A crash then loses at most a minute of samples. flush() still writes immediately. The header comment needs to describe the new timing.

Tests should cover several things. A first change goes out after one second. Under ten-second ticks, the next write comes exactly a minute after the previous one and carries the latest value. After a quiet spell, a change is written one second later again. flush() writes at once and leaves nothing pending. Destruction writes whatever is still pending. The existing test for retrying a rejected non-JSON document has to advance sixty seconds now. Its earlier attempt seems to set lastWrite_ even though writeCount stays at zero, probably because the write is taken but refused later.